Sorting a shell list view blocks the UI. Every sort builds its keys on the GUI thread under a wait cursor. It fills missing column texts row by row and asks the folder for a sort key for each row. With a large folder the window freezes until the sort is done. A small list should still sort at once. A large one should sort without blocking the UI, with its new order applied when ready. The before and after sort notifications should keep working as they do now.

Today Resort builds a TListSortSpec. It fires OnSort with ssBeforeSort, sets an override wait cursor, and calls SortNow, then fires ssAfterSort. SortNow walks every row through MakeSortRecord. That function may call FillRow for rows that are not filled yet, reads texts and typed values, calls GetSortKey on the folder, and computes the caption's logical key. Then SortListRecords runs and the model applies the order. All of it happens on the GUI thread. The folder-key and caption work is what makes large lists stall.

The sort helpers already offer snapshot-based record building: MakeListSortRecords takes a TListSortSnapshot and a stop token and can run on any thread. So I hand sorting to a TKivListSorter that owns the model reference. It decides whether to sort at once or on a worker, and the view just calls fSorter->Sort with the spec. Because the sorter refers to the model, its member goes right after fModel, so that it is destroyed first. That matters if a worker is still running when the view is torn down. I create it in the constructor and forward its TListSortStage callbacks to the view's OnSort as TSortStage values, so listeners still get before and after. SortNow and MakeSortRecord go away. A snapshot cannot call the virtual IsFolderLikeRow off the GUI thread. Where a row's folder-like flag is unknown, the records get it from the folder's attributes instead: a folder that is not a stream, so archives still sort with files. Parent rows now rely on their source setting sit::ParentItem, and I note that on IsParentRow. Tests should check that a small list is reordered at once, that a large one is reordered later with ssAfterSort fired after the order is applied, that parent rows stay first and archives sort among files, and that destroying the view mid-sort is harmless.